Today, making or replacing a file through CreateFileA (any creation mode other than opening an existing file) or MoveFileExA resolves the target name without regard to case. A request to write "folder/Data.bin" therefore overwrites an existing "Folder/data.bin" instead of creating "Data.bin" beside it, which silently destroys another file. New files also come out at 0644 no matter what the umask allows. Writes should land on the exactly named last component, folders should still match case-insensitively, and new files should get the usual permissions under the umask. A file written to replace another should be able to keep that file's permissions.

CreateFileA runs every name through ResolvePath, which matches each component case-insensitively with MatchComponent, and MoveFileExA does the same for its target. That is fine for reading, but when the call creates or replaces, the last component can resolve to a different existing file whose name differs only in case, and that file gets truncated or renamed over. The fix is to split the resolver: I'll pull the loop out into Resolve(name, exactLast) and have ResolvePath and ResolvePathToWrite call it. The write variant still matches folders loosely but takes the last component exactly through ExactComponent. ExactComponent keeps the disk-encoding quirk: it prefers the CP932 bytes if an entry with them exists, then the UTF-8 form, and otherwise falls back to the converted form. I won't just create the file wherever MatchComponent points, because that is exactly the bug. CreateFileA uses the exact path for every mode except D_OPEN_EXISTING. MoveFileExA's source stays loose and its target becomes exact. Mode 0644 becomes 0666 so the umask decides.

Callers that write to a temporary file and then move it over the target lose the old file's mode. So I'm adding CopyFilePermissions, which stats the exactly named path and fchmods the open handle to its 0777 bits, leaving out set-id and sticky. The download tool probably needs to call it, and that still needs a look. Tests should cover each creation mode, and moves with and without replace, writing "folder/Data.bin" while "Folder/data.bin" exists. They should check that the old file is untouched, that the new one appears under the exact case, and that reads still find the file in any case.